When a SQLite query returns a short result, each column's array is allocated for the first row and then allocated again when room for a page of rows is reserved. A short result should get its arrays allocated only once, with the same values as before.

Today the loop reads the first row into freshly made `PacketColumn`s, which makes every array grow for that one value. Only then does it call `reserve(kFirstRoom, …)`, giving texts room in the first row's proportion. So each column is allocated twice, and the comment's promise of "allocated once" does not hold. The row count needs nothing from the first row. Only the text arena size does. So I split the work: when the first step returns `SQLITE_ROW`, every column reserves `kFirstRoom` rows before anything is read. After the first row, only Text columns reserve again, sized by `textAt(0).size() * kFirstRoom`. Numeric and date columns then skip the second call altogether.

An empty result returns `SQLITE_DONE` at once and reserves nothing. A first text value of length zero asks for no arena room. I need to check that `reserve` with a row count already met does not reallocate the offsets. The reader for the packet text format gets the same split. A test should check that short, empty, mixed-type and empty-text results all read back unchanged.